A page reaches table and text box objects only through a table of function pointers that the control has to install at load time. Until that happens, a page quietly does nothing for them. A table takes no caret keys, clicking its grip selects no cells, it never follows its laid-out size, and a text box never places its text again. Tests have to install and reset fake hooks around every case. Pages should ask table and text box objects for this behaviour directly. It should work without any setup step, and objects that are neither should simply decline.

Right now the page header declares PageKey and a PageObjectLinks struct of nullable function pointers: tableKey, tableGrid, relayoutTable, tableOfCellText, placeTextBoxText, and the text box accessors. It also declares SetPageObjectLinks and GetPageObjectLinks. The page source keeps a file-local g_objectLinks. RouteKey, OnLButtonDown, FollowTableSize and RelayoutActiveOwner each test a pointer before calling it, so until someone installs the links, every table or text box path silently does nothing. The stated reason for this indirection is that the objects live in a library above the documents. A virtual interface on CBoardElement gives the same decoupling without the global state.

My plan is to move PageKey and ObjectLineFill-style shared types into the BoardElement header next to the new virtuals. Those virtuals are GetTable, MoveTableCaret, RelayoutTable, GetBoxText, SetTextVerticalAlign, GetBoxTextRect and so on, and their defaults answer nothing or false. The page header then includes that header and drops the links struct and its setter and getter. RouteKey calls table->MoveTableCaret, and FollowTableSize calls table->RelayoutTable and returns false when that fails, as it does today. The lookups that start from a text, not from a board element (the table of a cell text, placing a text box's text) and the grid query become free helpers in a BoardObjects header: TableObjectOfCellText, PlaceTextBoxTextOf and TableObjectGrid. I should check that those helpers handle a null or non-matching text the same way the old pointer-absent path did, by doing nothing. I also need to check that anything still calling SetPageObjectLinks elsewhere gets removed.

The routing test no longer installs links. Its CTestTable owns a real CTableElement created at 3 by 4, returns it from GetTable, and records keys in MoveTableCaret. The grip click should still set anchorCell to (2, 3). A test element that overrides RelayoutTable to report 2600 by 1300 for flag 1 and 0 by 1300 otherwise should pin down that FollowTableSize adopts the new size and returns false when nothing changes.